Loading a damaged .ref, .hif or .syf file can take time and memory far out of proportion to its size, because a record missing its end label makes reading crawl forward byte by byte. Loading should grow only linearly with the content, and saving should not keep regrowing its buffer.

Today, when LoadRecords meets a record without its end label ("dBm" for .ref and .hif, "量程7校准值" for .syf), it builds a row from that record's first bytes and resumes one byte later. In a damaged file, nearly every byte can then start a new record. Each of those records searches the rest of the content, so time grows quadratically and rows pile up. Capping the row count alone would still leave the quadratic searching. Instead, I take the whole rest as one final row and stop. Even then, cells cut from overlapping spans can probably add up to more than the content, so I also stop before a row that would push the rows' memory beyond twice the content's size, with a floor of 1 MiB. An intact file never reaches that limit.

For Compose, I make the appenders templates and run them once over a byte counter to get the exact size. The string then allocates once, and the NUL byte is included. Tests should check four things: that a missing label gives exactly one row and ends reading, that the memory cap stops a pathological input, that adversarial inputs (long runs of lead bytes, repeated keyword prefixes) run in linear time, and that Compose's output is unchanged.